The summon test rig builds the switcher panel as an ordinary window-managed window, while the real program shows it past the window manager and holds it with its own grab. The rig should exercise the panel the way the program actually creates it, so summon tests reflect real behaviour.

Right now SummonRig creates a SwitcherPanelController, installs a native window hook that records the panel's winId and starts watching it, and then drives summon behaviour. Nothing tells SwitcherPanel to bypass the window manager, so the rig's panel is managed and mapped differently from the one the program shows. Focus, mapping and grab behaviour can then pass or fail here for reasons that don't apply in production. The cause is a static setting on SwitcherPanel, setBypassesWindowManager, that the program turns on and the rig never does.

I'll turn it on in the constructor before the hook is installed, so the first panel window is already created that way. Because the setting is static, I have to reset it to false in the destructor next to clearing the hook. Otherwise it leaks into later tests in the same process. The teardown order stays hook-clear, then hide, then settle. I should probably check that the watcher still sees map and unmap events for an unmanaged window, since that is what summon tests would assert on.